The stat registry offers the number, sum and difference statistics but still lacks the channel, matrix and segment families (groups 3 to 5). These need to be available and listed in a fixed registry order. Their groupings come from the settings (channel width, number of matrix columns, segment map), so their fast batch and filter paths must give the same results as the plain calls for any of those settings.

Today RegisteredStatEntries builds its list from AddNumberStats, AddSumStats and AddDiffStats only. I plan to register the channel, matrix and segment families after the difference stats, each from its own header. The registry test in this file already walks the built list and checks code order and case-insensitive lookup. I want it to also pin the exact order of every group 3–5 code under default settings: width 5, five columns, every number in segment 1. That order is the aggregate codes CHAN through SGMC, then the KCM/KCS/KFM/KFS/KRM/KRS/KGM/KGS variants for 2 to 4, then CHN1–CHN10, COL1–COL5, ROW1–ROW10 and a single SGM1. I filter on GetGroup between 3 and 5, so the test does not depend on how many entries come earlier.

The per-column, per-row and per-segment counts change with the config, so a check that uses only the defaults is not enough for the fast paths. The fast-path fixture needs to accept a TConfigData and set it on the list before Bind. I will move the bodies of the values and filter batch checks into helpers so they can run per method. Then I run them for groups 3–5 under narrow and wide channels (3 and 50), one column, 7, 17 and 40 columns, and a multi-segment map. That covers the edges: one column means 50 rows, and a channel can be wider than most draws.